On the axis editor page, the number edits with up-down buttons (title angle and size, label size, angle and separation, tick lengths, minor count, grid Z and draw-every, position, Z, min/max offsets) can end up showing a number the axis does not hold. After pressing Enter, the title angle shows 360 where 0 is stored. After leaving, the minor count shows a count other than the stored one. Once the user is done editing, each edit should show the axis' real value, like the page's other up-down edits do. The page must also not fail while its chart is being destroyed.

Today BindNumber only installs an OnChange on the edit. When the page is not loading and FQuiet is false, it reads the typed number from the up-down through TypedUpDownNumber and hands it to the write callback. Nothing ever reads the axis back. If a setter normalises or rejects the value (an angle of 360 stored as 0, a count kept as something else), the edit keeps the typed text or the up-down's own idea of it, and that goes on showing after Enter or after focus leaves. The minor count is worse because two edits on two tabs write the same property, so they can disagree. The fix needs a getter next to each setter, so the edit can be refreshed from the object. Making that a per-call-site hack would duplicate logic, so I'll route BindNumber through WireUpDownEdit, the shared up-down edit rule, giving it a read and a write and keeping the Loading/FQuiet suppression as its skip condition.

The read takes a double-returning callback, so every getter can be cast uniformly. It then converts carefully: a non-finite value yields no number, and a finite one is rounded and clamped to INT_MIN..INT_MAX before the int cast, so an out-of-range getter cannot overflow. Once the edit reads on focus changes there is a new hazard. A dialog closed while the chart is being torn down can return focus to one of these edits, and reading FAxis then would touch a dead object. So a shared check treats the axis as gone when FAxis is null, Chart() is null, or the chart has csDestroying in its state. Reads yield nothing and writes are skipped in that case.

The header declaration changes to the new signature. Every call site in the title, labels, ticks/grid and position code has to pass its matching getter. The open-faults entries for this form should probably be revisited. Tests should pin these cases: Enter on a title angle of 360 shows 0; leaving either minor-count edit shows the stored count; the offsets round-trip; and destroying the chart while an edit regains focus does not read the axis.